The scenario file limits are only tested far from their edges, so an off-by-one could slip through unnoticed. A file of exactly the maximum size (1 MiB) should be accepted, and one byte more refused with the usual "too large" message. An unknown key of exactly the longest quoted length should appear whole in the error. A longer key should be shortened with an ellipsis, and never cut in the middle of a multi-byte UTF-8 character such as "é".

The existing parameterised bad-file cases, such as DeeplyNested with half a million brackets, check inputs far past the limits. Nothing checks behaviour exactly at a limit, which is where a `>` versus `>=` slip would hide. The parser itself refuses oversized content with "A fájl túl nagy egy forgatókönyvhöz (legfeljebb 1 MiB lehet).", so I can test it through `ParseScenario` without touching the file system. I build a valid object `{` plus spaces plus `"Akoll":"9"}` padded to exactly `kMaxScenarioBytes`. An `ASSERT_EQ` on the length guards the arithmetic. Then I add one trailing space and expect the refusal. A small lambda turns the variant into either the error string or "accepted", so each expectation stays one line.

For key quoting I use the "Ismeretlen mező: „…”." message and three keys. A 40-byte key must appear whole. A 41-byte key must show its first 40 bytes plus "…". The interesting one is "x" followed by twenty "é". Cutting at 40 bytes would split the twentieth "é", so the quote should back off to 39 bytes, "x" plus nineteen accents, before the ellipsis. If the current cutting doesn't already respect character boundaries or these exact bounds, the parser needs a fix alongside the test, and that still needs a look. Either way, the test should fix exact lengths and exact message text.